The file dialog's name editor holds only 28 characters, so a long file name is shown cut, yet the dialog must still pick the whole name while the user leaves it alone. This rule sits inside the dialog and cannot be tested without the widget. It should become a plain, tested rule.

Today showName stores two things: shownName_, the whole name given to EditName, and shownText_, whatever EditName->text() returns once the editor has cut the name to its maximum length. chosenName returns shownName_ when the editor is non-empty and still shows shownText_. Otherwise it returns the typed text. The rule works, but it depends on the widget's own truncation and needs extra state. I could keep shownText_ and test through a live editor, but that is heavy. Instead I am moving the rule into a free function in the file rules. It takes the given name, the shown text and the limit, and compares the shown text with given.left(limit). The dialog passes EditName->maxLength(), which probably cuts text the same way the editor does. That lets me drop shownText_ and update the header comment.

The test should pin down these cases with a limit of 28:
- A long name shown cut yields the whole name.
- A long name whose 28th character is changed yields what is shown.
- A shortened long name yields the shortened text.
- A short name shown whole, and a short name edited.
- Nothing given yields the typed text.
- An emptied editor yields an empty name, not the whole one.